The anniversary text code uses the bare resource number 42028 twice, once as the base of the fixed "1周年 … 3周年" lookups and once as the suffix for larger counts. Nothing says what that number means. Give it a readable name so the two uses stay tied together.

AnniversaryText loads a fixed string for years 1 through 3 by indexing from 42028 (42028 + years). For any count that the earlier checks do not return for, it calls ComposeNumber with 42027 as the prefix and 42028 as the suffix. So 42028 plays two roles. It is the 周年 suffix text, and it is also the base for the three entries that follow it in the text table. If someone edits one use and not the other, the two will silently drift apart. I am introducing a named constant, kAnniversaryYears, next to the existing kDatePieces definitions. Its comment records both facts: it is 周年, and the three entries after it name years 1 to 3. A short comment on the lookup line marks which strings it picks.

Other counter files are getting the same treatment for their magic text numbers. I leave 42027, 42033 and 42034 as they are for now. Behaviour must not change. The same ids should load for years −1, 1, 3 and a larger value like 10, and a test comparing the output before and after would pin that down.